Operations that return a new vector or matrix each repeat the same calls to copy scalar, seed, transposed and conjugated state, and to mark path-less results as temporary. The copies drift from one type to another. Result metadata should be copied one consistent way everywhere, so that no type can forget a field or the temporary flag.

Right now the bool specialisation's DenseVector::multiply_scalar copies *this, detaches its storage, then sets the scalar to scalar_ * factor and always marks the copy temporary. It ignores the path argument. Every other matrix and vector type does its own version of this. Some carry the seed, some carry transposed or conjugated, and the temporary flag is keyed on path.empty(). I'm moving all of them onto the shared carry_result_metadata helper from result_metadata.hpp, with designated-initializer fields. For this call site, only the scalar needs setting.

The one edge here is the temporary flag. The copy always lives on anonymous, detached storage, so I pass an empty string rather than the unused path. That keeps it temporary even when a caller supplies a hint. A comment explains why the hint goes unused. A test should show that multiply_scalar with a non-empty path still gives a temporary result whose scalar is scalar_ times the factor.